In the outline source list, a selection press with the left button can be cut short by another mouse button. If the user right-clicks while still holding the left button on a row, releasing the right button makes the delegate hear that the selection has finished changing, even though the left press is still going. Only releasing the button that started the press should end the selection and send that notification.

A left press on a row posts BRTOutlineSourceListSelectionIsChanging to the delegate, and the matching release posts BRTOutlineSourceListSelectionDidChange. The release handling probably ends the tracked press on any mouse release and does not check which button went up. A secondary press and release in the middle of the drag then closes it early, and the later left release either ends nothing or sends the notification again. I want the press to remember its button, or the release path to check it, so that only a primary-button release ends the press. A release of any other button during the press should change nothing: no notification and no change to the tracked state. I'd rather do that than ignore every non-left button, because a right press may still have its own job, such as a context menu, and that should keep working.

The test presses left on row 2 and then presses and releases right on the same point. At that point the delegate should have heard only IsChanging. The final left release adds exactly one DidChange. I drive the events through WindowMouse, not QTest, probably because it carries the held button state the way a real window does, and that state is what this case depends on.